Passing an empty array where a dimension is explicitly required to be 0 yields a reported extent of 1 instead of 0. Code sizing buffers or loops from those dimensions then sees data that doesn't exist. Required zero extents should be preserved.

In check_and_fix_dimensions there are three places where a caller-supplied dimension is compared with the array's actual extent d. If they disagree, an error is raised and false is returned. If the check passes, the code still rewrites a zero dims[i] to 1. So a caller who explicitly asks for 0, and gets an empty array that matches, receives 1. That misreports the shape of an empty array. The value should stay exactly what was requested and verified.

I will drop that zero-to-one rewrite in all three places. The else branches that fill in dims[i] from the array stay as they are, including the first case's d ? d : 1 fallback. Whether that fallback is right for empty arrays needs a separate look, and callers that relied on never seeing 0 probably need checking too. Tests should cover a zero-length array against an explicit 0, which must return true with dims[i] still 0. A mismatched explicit size must still fail with the same message.